Child windows created for a card through ECSBWNDPROC currently go through the same WM_CREATE handling as the top-level window. They therefore never remember which card they belong to or that card's object link. Each child window needs to keep both values from its creation record in its window data, so that later message handling can find its card and linked object.

Right now ECSBWNDPROC routes WM_CREATE to on_create(hwnd), which takes no lParam. Whatever the creation record holds gets thrown away. A card's child window is created with a CREATESTRUCT whose lpCreateParams points to a record of two far pointers: the card, then its object link. I want a separate create handler for the child procedure. It clears the window data the way creation already does, reads the CREATESTRUCT through kernel::near_as, and takes the two 32-bit values at offsets 0 and 4 with coding::get_u32. It then stores them with SetWindowLong under new window_data constants for the child card and object link, at offsets 0 and 4. I am not changing on_create itself, because the top-level window probably has different data needs and other callers may rely on it.

For edge cases, a null lParam or null lpCreateParams should leave the data cleared and still return 0, so that creation does not fail. The class's extra window bytes probably need to be large enough for both longs, so the class registration and the window_data definitions need a look. A test should create a child with a known record and check both stored values. It should also create one with no create params and check that the data stays zero.